Several sources, including the WebRTC DataChannel handler, its header and its tests, no longer match what the project's formatter produces. Many lines run past the column limit, one-line function bodies are left collapsed, and trailing comments are padded differently than the formatter would pad them. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would fail. The tree should be brought back to exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real changes.

In the DataChannel handler, a good number of lines are formatted in a way the formatter would not accept. The `serve_chunk` signature has its channel parameter on the first line and runs long. The `log::debug` call for a missing chunk and the `log::warn` and `log::info` calls in `end_put` each carry their whole field list on one line. The `dl::download_release` call is broken after its first arguments instead of right after the opening parenthesis. The `std::count_if` that counts received slots is a single long line. The helpers `num` and `display_text` keep their bodies on the same line as the signature. The trailing comments on `kSendHighMark` and `kSendLowMark` are aligned one column further than the formatter's minimal alignment.

Most likely this code was written or last formatted under different settings. The current configuration wraps at a narrower width, never puts a function body on the signature line, and aligns trailing comments tightly. Because the same mismatch shows up in the download code, the stream code, the handler header and the handler tests, this is not one stray file. It is the whole tree drifting from its formatter.

I'll run the formatter over every affected file rather than re-wrapping lines by hand. Hand edits would only get close to the formatter's output, and the next run would churn them again. The result should contain nothing a person chose. Where the output looks odd, such as the `ChunkPart` initializer continuing under its opening brace, or the `CacheEnd` warning's field list turning into one entry per line because the list no longer fits, I'll accept it as is. Tweaking it would defeat the purpose.

Two details need a closer look. The log messages contain Chinese text, and how the formatter measures the width of those lines decides where they wrap. I'll trust its output over my own counting. In the tests, the `CO_ASSERT_EQ` and `CO_ASSERT_NE` macros have backslash continuations that the formatter realigns to the longest line. I'll check that every line still ends in a backslash so the macros stay intact.

Nothing else is affected by meaning. No identifier, constant value, string literal or control flow changes. The `send_data_msg` declaration in the header wraps its parameters and keeps the same signature. The `Done` alias and `dial_seeds` / `fetch_from_seeds` signatures in the download code only wrap. The `Seed` member comments lose padding, and the `cid_key`, `rand_cb` and `ngtcp2_text` helpers in the stream code unfold onto several lines. Other files not listed here probably drift the same way, and the formatter will pick them up in the same run.

No new test is called for, since behaviour stays the same. The check that matters is that the formatter in dry-run mode reports no differences on the tree afterwards, and that the project still builds and its existing tests pass, the DataChannel handler tests in particular. Those tests exercise the code I reflow and use the macros whose continuations move, so they would catch any accidental damage.